The probe program that drives a single visit can only report two outcomes, left (10) or window closed (11). When the server refuses a login, the visit stays on its screen until the user presses Escape, and it still ends with 10. Tests therefore cannot tell a refused login or a dropped connection from a normal exit. The probe should exit with a distinct status for a refused login and for an ended connection. It should also log the notice that the player sees, line by line, so tests can check the server's reason.

The probe now takes an int32_t from CLIENT_RunVisit and sets the exit code to 4 when the result is negative, otherwise to 10 plus the result. That integer only says "back to start" or "window closed", so a refusal looks the same as leaving. The visit runner is being changed to return a VISIT_OUTCOME. It carries an end value (VISIT_FAILED, left, refused, dropped), a loggedIn flag, and a notice made of a title and lines. The probe has to follow that. I will map VISIT_FAILED to 4 and every other end to 10 + end. This assumes the enum values for left, closed, refused and dropped are 0 to 3, giving 10 to 13; I need to check the header so the header comment and the numbers agree.

When hasNotice is set, I log the title and then each non-empty line through LOG_Printf with a "PROBE: Notice: " prefix. This lets the e2e test count the entries exactly. The notice lines are probably fixed-size buffers, so skipping lines whose first byte is zero avoids logging empty slots. Logging the text is better than encoding it in the exit code, because the test wants to match the server's own reason. The refusal test should expect exit 12. It should find the title and the reason in the log exactly once each, and it should find no "ZorbelixClient: Exit", which shows that no Escape was needed. Including log.h and updating the header comment are the only other changes needed in this file.